When a downloaded update package checks out but the desktop's package installer cannot be started, the updater should not end the program. Today, a failed launch can probably still be treated like a successful hand-over, so the program closes and the user is left without the update and without any reason. Instead, the update window should stay open, be marked as failed, and show in red the status "Erreur d'installation de la mise à jour..." with the line "L'installateur de paquets n'a pas pu être lancé.", just as a download failure already does.

The update tests already cover one failure path. When the download gets a 404, the window stays up, failed is set, and the status and error text are filled in. The test then scans a band of the window's picture for a pure red pixel to prove the error line is drawn in red. There is nothing similar for the step after a good download, when the package is handed to the desktop's installer. I expect that path treats the handover as done and goes through ExitProgram whether or not the launch worked. That step needs a look.

The fix in the updater is to check whether the installer actually started. If it did not, the updater should set failed, leave handedOver false, and fill in the installation status and the error line. The window must stay open and no quit should be requested. I prefer this to a modal message followed by a quit. It reuses the red-line display that download errors already have, so the user sees one consistent way of reporting a failure and can close the window to get back to the main window.

The test needs care. ExitProgram ends the whole process, and it would end with status 0, which gtest reads as a pass. So I first run the updater inside a death test, in the threadsafe style because the fixture has a live UI. The child must return from RunUpdaterUntilDone and then call _Exit(42). Any earlier end of the program shows up as the wrong exit code. The real run comes after that. To make the launch fail, I point the opener at a path under the test home that does not exist, set through the environment.

The test should check failed, not handedOver, the exact status and error strings, and the red line. Since the red pixel scan is now used twice, it belongs in a fixture helper. The test should also check that one more UpdateWindowTurn keeps the same window id, which proves the window did not close and reopen. It should check that quitRequested stays false, and that the main window is enabled again after CloseUpdateWindow. The process-launch helper that another test uses moves into the shared fixture, probably so update tests can also run the built program.